The test file closes and reopens the anonymous namespace between neighbouring test groups, for no purpose. This clutters the file and looks as though the split means something. The adjacent tests should sit in one continuous anonymous namespace, with no change in behaviour.

Right now the ChangeReport tests end with a closing anonymous namespace. A new one opens straight away for the FileNames test, closes after it, and another opens for the VisibleEscapes test. Each separate anonymous namespace in a file names the same unique namespace. Splitting them therefore changes nothing about linkage or lookup. It just adds noise, probably left over from groups that were pasted in one at a time. I'll remove the two close/reopen pairs so these groups share one block.

I won't give each group its own named namespace. That would change how the helpers are named and looked up, and it isn't what I'm after. I still need to check that the file's first opening and last closing of the anonymous namespace stay balanced. The existing tests, including the Windows file-name test and its use of SessionFieldNamed, should build and pass unchanged. No new test is needed, since compiling and running the suite shows nothing moved.